Some hand-aligned tables in the code, like the compact-layout cases in the report window test, lose their column layout when clang-format runs over the file. We want these tables kept exactly as laid out, so the grouping stays readable while the rest of the file is still formatted automatically.

In the ReportWindowTest case covering small screens, tablets and the compact layout, the cases array is written by hand in columns. Each entry lines up with its neighbours: screen lines, twips per pixel, the tablet flag, the expected compact result, and sometimes a pixel ratio. The scaled-desktop entries sit on shorter rows. clang-format does not respect that grouping and would reflow the rows. Reformatting the file, or running the format check, therefore breaks the alignment or reports the table as badly formatted.

I could loosen the clang-format settings for the whole project, but that would affect code everywhere. I could also reshape the array into whatever layout the tool produces, but that throws away the readable columns. The narrower fix is to put the array between off and on markers, with a short comment saying why it is laid out by hand. The same treatment is going onto the other hand-laid tables across the project. Only the array sits inside the markers. The Case struct and the loop stay formatted as before. Behaviour does not change, so the test needs nothing new. It only needs to keep passing, and clang-format should leave the array untouched.